When a formula is executed as a statement and it is a call, it still goes through the general item-by-item evaluation, even though a call plan can drive the call directly. The call path should be used for call statements too. Whatever the call answers should be dropped exactly as the statement's result would be, and a name left alone should still be looked up.

Today TOL_Formulate::Execute first tries plan_. If that plan does not handle the frame, it pushes the frame and calls Run(items_.size()). It then resolves any lone name left at the stack base and truncates the stack back to base. Call statements therefore never benefit from callPlan_, which the call path probably uses elsewhere. Since CallPlan::Build now also emits part nodes spanning partEnd, the plan can cover more formulas, so routing statements through it is worthwhile.

I will take base from the stack size myself. When callPlan_ exists, I run RunCallPlan with a CallPlanAnswer and a resume index. If the answer is complete, I return early, calling Registry::DropUnmade when no value came back so that nothing unmade lingers. Otherwise I fall back to RunItems from resume. I do not restart from zero, so work already done by the plan is not repeated. The existing Resolve and resize tail stays as it is.

Tests should pin down four things: a call statement whose plan completes leaves the stack unchanged; a call with no value triggers the drop; a partial plan resumes correctly; and a lone name is still resolved.